The tracked Jacobi pivot search can pick a different pivot than a full scan of the matrix. Take a rotation of (p, q) where row p's stored maximum was in column q. After the rotation, a(p, q) is only a rounding residue that can still be larger than the old maximum, and another entry in row p can have grown past both. The incremental update then keeps q as row p's maximum. The tracked and dispatched paths (scalar and SIMD) must give the same pivots and bit-identical results as a full scan.

refresh_row updates a row's cached maximum after columns p and q change, and it assumes that every other entry of the row stayed the same. When the cached column c is p or q, it reasons this way. The other entries are at most b, and ties lie beyond the old column. So a new value |x_p| ≥ b (for i < p), or |x_q| > b, or |x_q| = b with the old maximum in q, settles the new maximum without a rescan. That assumption fails for row p itself. Row p's maximum sits in q, and the row rotation rewrites every entry of row p. So the "others are at most b" premise no longer holds. A huge a(p, q) residue can pass the |x_q| > b test while some a(p, j) is larger still.

The smallest fix is to return false for i == p inside the stale branch, so that row p is always rescanned. Trying to reason about which of row p's entries changed would be fragile and gain little, because one row scan per rotation is cheap. I also reword the doc comment so it says the argument covers rows other than p. The AVX-512 and AVX2 lane kernels have the same reach_p/reach_q logic, so they need matching masks that exclude row p from the stale set. Otherwise they diverge from the scalar path.

A test should build a 3×3 block with equal huge diagonals, so that a(0,1) rounds to a residue above the old pivot while a(0,2) grows past it. It should embed the block at n = 3 and at an offset inside n = 40 so that the vector paths run. It then checks that the pivots and the bits of a and v from dispatched and tracked equal those from full_scan.